A click that opens a window or follows a link stops counting as the user's once the page awaits something first, such as a fetch, so legitimate actions are blocked. The user's action should stay valid for the few seconds it lasts, and the public window interface should say so.

Today the window counts a request as the user's only when WebKit flags it as user-initiated and no earlier request has used the current input event. The event is tracked with `input_serial_` and `spent_input_`. Once the page awaits a fetch, WebKit's own popup blocker drops the window it asks for. I am replacing that with a time-bound activation that each click or key press opens and the first request uses up. Every `window.open` then reaches the program, and downloads by another site's frame also need this activation. A per-event counter never lapses on its own, so a short activation window is the fit.

This header is what hook writers read. The `UserGesture` comment has to say that Yes also holds after an await, and still only for the first request. The `navigation_hook` comment must say that a frame script navigating without the user is the frame's own, not asked. I should check that `decide_navigation` really behaves that way. Tests should pin Yes after a short delay, No after use, and No once the activation expires.